Several test files no longer match the layout the project's code formatter produces, so running the formatter over the tree rewrites them. The parameterised suite lists in this navigation-bar and toolbar test file were wrapped by hand, one case per line, and the formatter lays them out differently. Every later edit then picks up unrelated layout noise, and a format check cannot stay clean. The wanted outcome is that this file, along with the other test files, reads exactly as the formatter leaves it, with no change to any test case, name, value or order.

This file instantiates three parameterised suites: Vocabulary for NavigationBarItems, Names for IconLookup and Configurations for ToolbarOnRotation. Each call to testing::Values is wrapped by hand. The call opens on one line, each SideCase, IconCase or LandscapeCase follows on its own indented line, and testsupport::CaseName() trails the last case. The EveryActionOnBothSides and ArrayOrderIsKept cases go further and split their expected selector lists onto continuation lines. Nothing about this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run turns these blocks into churn.

My aim is to make the file match the formatter's output exactly. I will get there by running the formatter over the file rather than by rearranging the text myself. Given how it handles these calls, the formatter joins each INSTANTIATE_TEST_SUITE_P call onto a single long line, with the cases separated by commas and CaseName() as the last argument. In other spots it keeps a break the author had placed, probably because the column limit is not enforced and existing breaks are respected in some contexts. I will not argue with those choices here. The point is to have one canonical layout, and hand-tuning any part of it would just bring the noise back.

I could keep the readable one-case-per-line layout by fencing these blocks with formatter-off and formatter-on comments. I am choosing not to. Those markers would spread into every test file that has a case table, and each fenced region becomes a place where the layout drifts again. Accepting very long lines in a few instantiations is cheaper than that. The same goes for changing the formatter configuration to suit these blocks: it would ripple through the whole tree, which is a larger decision than a layout cleanup.

The edge cases are all about not changing meaning. The content has to come through character for character: the case names, the action strings such as "@home", "@back" and "@sideBar", and the selector names such as kxNavBackBarItemClicked:, kxRightBarItemClicked: and kxRightSideBarItemClicked:. The NonTextActionsAreSkipped case nests Json::array braces, and the IconCase "NotAText" passes the integer 5. In this file the formatter only touches whitespace, but braces this deep are where a careless hand edit would go wrong. That is another reason to let the tool do the work and check the output rather than edit by hand.

This is not just one file. Other test files drift the same way, including the launch, HTTP client and Safari page tests. There the formatter also reorders using declarations, writes "template <typename Param>", collapses "{ }" to "{}", and tightens a trailing comment's spacing. Some of their instantiations end up joined onto one line, while others keep their breaks and move CaseName() onto a line of its own. Those files should go through the formatter in the same pass so the tree ends up consistent, not this file alone.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still produce the same instances under the same names after formatting. CaseName() derives the test names from the name field, so I will compare the list of parameterised test names before and after and check that it is identical, and that the full suite still passes. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.